Every file chooser in the Qt builder opens in the process's current directory, whichever folder rlm happened to be started from. That holds for Open and Save of a project, Select File on a partition row, the client chooser in Generate Package, and the folder picker. Once a project has been opened or saved, the user has to browse back to that project's folder every time. The choosers should instead start in the open project's folder when there is one and it still exists. They should keep using the startup folder until then.

Today every chooser is built through MakeDialog. It gives the QFileDialog an object name, turns off the native dialog, sets the filters, and points it at QDir::current(). RunProjectDialog backs ChooseOpen and ChooseSave, and ChooseFiles and ChooseFolder call MakeDialog directly, so all of them land in the same place. QtUserInterface holds only the parent widget. It has nothing to ask about which project is loaded, so there is no way for it to choose a better folder.

The first step is to give the interface a view of the state. The constructor gains an optional `const core::BuilderState*` that defaults to null, so any other place that builds one with just a parent keeps compiling and keeps today's behaviour. MainWindow passes `&state` when it builds `ui_`. From that state I can read `project.projectFolder`. I'm relying on that field being filled in once a project has been opened or saved; the core code probably sets it then, and that is worth a look.

Next I add one method, StartFolder, and use it in all four entry points. It returns the project folder when there is a state, the folder string is non-empty, and QDir says the folder exists. Otherwise it returns QDir::currentPath(). The existence check matters because the folder may have been deleted or unmounted since the project was loaded. Landing on a missing path would leave the dialog somewhere unhelpful, so falling back to where rlm started is better.

I could have had MakeDialog reach into the state itself. That would mean handing it `this` or the state, and it lives in an anonymous namespace as a free helper. Passing it a plain QString folder keeps it simple. RunProjectDialog is also free, so it takes the folder as a parameter too. An alternative is to remember the last directory each dialog used. The goal here is specifically the project folder, though, and that is derived fresh every time rather than stored, so it can't go stale.

One edge case is closing a project. The test plan expects Open to start in the project's folder after Close, which only works if the state keeps `projectFolder` after closing. I need to confirm that instead of assuming it. Another is Save As on a new, unsaved project. There the folder is empty and the chooser falls back to the current path, which is what should happen.

The GUI test should record each dialog's title and `directory().absolutePath()`, then reject it. Before any project is loaded, Open (40018) should start in the startup folder. After OpenSample, three choosers should start in the sample's project folder: Select File through ADDFILEDLG, the client chooser in GENDLG, and Open again after Close (40022). The test should first assert that the startup folder and the project folder differ, so the check means something. Compare paths with equivalence rather than plain string equality, because of symlinks and trailing separators.